When the monitor connects to the machine, it compares the machine's balance with the balance the program left it with. Today this check runs right away. If an earlier call is still unsettled, what the machine should hold is not yet known, so the comparison can report a false difference. If the machine cannot be read whole, the check is silently dropped. The check should instead wait: log that it waits, keep the exit balance, and run once the calls are settled and the machine can be read, without blocking the queue.

Right now the connection sequence calls comprobarSaldo with whatever settleCallsAtTheMachine returns. comprobarSaldo reads the full balance with ObtenerSaldoCompleto. When that read fails, it returns without a word. When it succeeds, it compares at once, even if settlementPending is still true, so the expected figure may be wrong. Nothing brings a skipped check back later. This header is where the held-call machinery lives, so the deferred check belongs here too. I am declaring checkBalanceAtConnection for the connection to call, and widening the contracts of heldCallsDue and retryHeldCalls to cover a waiting balance check.

The check becomes one step. It settles the calls at the machine. If nothing is pending and the read succeeds, it compares. Otherwise it logs once, only when it starts waiting, and keeps the exit balance with keepExitBalanceForComparison. For that to work, comprobarSaldo has to report whether it could read. The retry should use the machine holdings read silently, and its message should wait until the caller's pass is over, so the queue keeps moving while the cashier reads it. heldCallsDue must also count a kept exit balance as waiting, but only while connected. Otherwise the two-second retry pace would never fire for a check left alone. A later connection should pick the kept balance up as well.

Tests should pin several cases. A pending call defers the check and logs once, even across repeated retries. A failed read keeps the exit balance. A later retry compares against the kept figure and clears it. heldCallsDue stays false while disconnected, even with a balance kept.